When a URL's host is an international name, IDNA mapping can turn full-width characters such as "％" or "／" into plain "%" or "/". The converted host then carries characters an ASCII host could never have, and libcurl may percent-decode them. parse_target should reject such targets, just as it rejects the ASCII forms.

Today ascii_name runs the name through idn2. If the call succeeds, it returns whatever comes out. The mapping step folds compatibility characters, so a full-width percent sign becomes "%" and a full-width solidus becomes "/". A host like "h％41.ü" therefore comes back with a "%41" that libcurl would decode. A "／" would split the host from the path. The ASCII path already refuses "a%41b" and anything with a slash, so the international path ends up letting through what the ASCII one rejects.

I could list the full-width characters to refuse before conversion, but that means chasing every character the mapping can turn into punctuation. It is simpler to check the output: only letters, digits and "-._~" may pass, the same set an ASCII name allows. Anything else makes ascii_name return nullopt.

The tests should add a full-width "%41" host and a full-width "/" host, each with an "ü" label so they go through IDNA, and expect parse_target to fail for both. While I'm in there, I'll write the snowman case as \u2603 rather than raw bytes.